Every variable read or write in a running script costs noticeably more than it should. Each access is compiled as a name push followed by a name resolve, so the interpreter builds a string value for the name, passes it on, releases it, and looks the name up in the name table again, every time. Loops that touch variables pay this on each iteration. Variable access should become cheaper. Scripts must behave exactly as before: the same results, the same instruction budget spent, pauses at the same points, and the same errors for malformed code.

Right now the dispatch loop in ExecuteInstructions decodes one word at a time: it takes the opcode and operand count, rejects a count that runs past the end or does not fit the opcode, sets activation.position past the operands, and calls ExecuteInstruction. For a variable, that means PushNameString makes a string value from the script's string table and pushes it. ResolveName then takes it, releases it in ResolveScriptName, and resolves a token whose atom it finds by looking the text up. The value exists only to be dropped, and the atom lookup repeats for a name whose text never changes within the script.

I want to recognise the pair in the loop and go straight to resolution. The first word has to equal PushNameString with exactly one operand. That is a single compare, so I precompute it as a constant. The word two after it has to be a bare ResolveName. In that case I build the token from the script's string plus an atom cached per string. CompiledScript gains NameAtomAt, which fills a lazily allocated table and falls back to a fresh lookup if allocation fails. ResolveScriptName gets split so its tail, ResolveScriptToken, can be called with a token directly. I considered making PushNameString itself cheaper, or caching inside ResolveName. But the string value would still be made and released, and the pair is the shape the compiler always emits, so fusing it in the loop is the direct fix.

Accounting is the delicate part. The fused step covers two instructions, so it must cost two. I only take it when untilCheck is above one, decrementing once for the first instruction and letting the shared decrement count the second. Then the grant runs out, and the callback is asked, after exactly the same instruction it would be otherwise. When only one unit of grant remains, the ordinary path runs PushNameString alone, and the next grant picks up ResolveName. I set the position to just past ResolveName before resolving, just as the ordinary path sets it before executing, so any suspension or failure sees the right resume point.

Other edge cases need care. If fewer than three words remain before end, or the third word differs, the helper returns false without touching anything and the ordinary decode runs. An out-of-range string index also falls through, so the existing bad-operand reporting still happens. A jump landing directly on a ResolveName never starts at the push, so it takes the ordinary path with whatever is on the stack. A string that is not a known name gets atom 0, which should probably resolve the same way the text lookup did, but ResolveScriptToken's handling of atom 0 still needs a look.

Tests should pin down several things. Reads and writes of locals, globals and this must give identical results. The instruction count charged to the budget must be unchanged, including when the grant ends between the push and the resolve. Pause points must stay the same. A pair at the very end of the code, and one with an invalid string index, must still report errors as before.